The program always starts in the user's system language, even when a different language has been chosen in the options. That choice should take effect from startup, before any window is shown. When no language has been chosen, the program should still fall back to the user's own language. Without this, the language setting has no real effect.

Right now main calls brimvale::InstallTranslations() with no argument, right after the QApplication is created. So translations follow only the system locale. The options page lets the user pick a language, and that choice is probably stored in the extra settings file. But nothing reads it before the UI is built, so a restart still shows the system language. I am not trying to switch languages at runtime, which would need every widget retranslated. The plan is to pass the saved language into InstallTranslations at startup. To find the settings file I need the AppPaths earlier, so I move AppPaths::Detect() up before the call and drop the later copy; the main window further down still uses the same paths. Then ReadExtraSettings(ExtraSettingsPath(paths.settingsFile)).language gives the saved choice.

Edge cases: the file may be missing, or the language may be empty. In that case InstallTranslations presumably falls back to the system locale; that still needs checking. Detect() now runs before setApplicationDisplayName and the rest of the app setup, so I should confirm it does not depend on any of that. A test should pin down that a stored language is the one installed and that an empty one gives the system language.